The LZW expander's tests do not exercise streams that run well past the point where the dictionary fills up. In a large file, the first few kilobytes fill the dictionary and the rest only repeats its strings. That part of the stream is where most of the time goes. The expander is getting a separate path for it, so the suite needs coverage there. The cases to cover are a full dictionary of short strings and one of very long strings, at both window sizes, in every chunking, and under byte limits.

The expander is getting a store for the full dictionary. Once every code up to kLzwLastDictionaryCode is defined, each string is laid out once in a buffer of kFrozenSize and copied from there instead of from the window. If the strings do not all fit, the expander keeps using the window. That gives two regimes after the dictionary fills. The existing tests, such as LongStreamsThroughTheWindow, probably do not reliably reach either of them with varied string lengths, so I want a test that forces both.

I make two texts with a seeded mt19937, both about 400,000 bytes. One draws from 2000 random words of 3 to 9 letters plus a space. Its dictionary fills with short, varied strings, which should fit the store. The other repeats just two words. Its strings grow long and probably overflow the store, so the window path after a full dictionary gets exercised too. I compress each text with lzw_compress and run the result through both kLzwWindowSize and kLzwMinWindowSize, reusing one expander per window. For chunking I use 16384-byte chunks and a ragged pattern of 1, 2, 4, 7, 3 and 5000 bytes. Small chunks matter because a boundary can fall in the middle of a code, or right where the store is being filled. The whole output must equal the text, with LzwError::none.

Byte limits are the other edge. A copy from the store has to stop at exactly the same byte as the exact walk. I set the limit to 150,001, which falls somewhere mid-stream, and to the text size minus one. For each, I check that the fast and exact walks agree on the bytes, bytes_out and error.